When the player answers "yes, save first" on quitting or starting a new game and the save fails, the program stays put silently. The player gets no sign that anything went wrong. The same refusal tone used elsewhere should sound in both places, so the failure is noticed.

Today comando_esci and comando_NuovaPartita both ask whether to save when the game is unsaved. If the answer is IDYES and SalvaPartita fails, they return early, which keeps the game from being lost. That part is right. The problem is that the return is silent. The success path plays Beep(3000, 5), but the failure path plays nothing, so the player may think the click was ignored. I am adding Beep(2000, 50) before each early return. I am not moving the tone into SalvaPartita itself, because other callers may already signal failure in their own way. That needs a look before deciding, so keeping it at these two call sites is the narrower choice.

The test drives Alt+F4 with PartitaSalvata at 0 and answers IDYES while nothing can be saved yet. It checks that CicloPrincipale does not throw, that exactly one dialog appeared, that the last tone is 2000 Hz for 50 ms, and that PartitaSalvata is still 0. A matching test for the new-game path would be worth adding too.